The admin web server answers only GET and POST. A HEAD request, or any other method such as PUT, gets no answer at all; the connection just closes. The method is also matched by prefix, so a word like "GETX" is taken as GET. HEAD should return exactly the status line and headers that GET would return, with no body. HEAD must not trigger a page that changes something. Unsupported methods should get a proper 501 that names the allowed methods. Monitoring tools and clients that probe with HEAD need this, and silent closes hide mistakes.

Today ServeRequestText checks the method word with StartsWithNoCase against "GET" and then "POST". Anything that matches neither falls through the if/else chain and gets no answer, which is why the existing test expects an empty reply to PUT. Because the check matches a prefix, "GETX" is served as GET and "POSTS" as POST. I want one decision made on the whole word, case-insensitively. That decision belongs in the shared request code as MethodOf, returning GET, HEAD, POST or other. The auth server needs the same decision, so both can use it.

The hard part is HEAD. Everything under the GET branch writes straight to an int socket: ServeStaticFile, ServePage, the CGI handlers, Authenticate and its 401/403 answers. The auth server wraps its writes in a connection object and can simply cut off the body. Here, though, threading a wrapper through every handler signature would touch far too much. So I give the handlers a different descriptor instead. CHeadOnlyOutput provides an fd that the page writes into as usual, and SendHead then passes on only the status line and headers to the real socket. The Content-Length that GET would send therefore shows up unchanged. This matters for a large static file, where the header has to carry the file's real length even if the head-only output does not keep the whole body.

To make that work, I pull the GET/POST body of ServeRequestText, including its try/catch, out into a Dispatch function that takes the output fd and the method. GET and POST call it with the socket directly. HEAD calls it with the head-only fd. If that fd cannot be made, I send just the head of the 500 answer, using CAnswerHead::Of. The catches stay inside Dispatch, so an out-of-memory 500 during a HEAD also reaches the client as a head only.

Some pages do things when they are requested, like stopping or changing settings. A HEAD must not trigger them. In ServePage, after authentication has passed, I check PageChangesSomething(path) for a HEAD. If it is true, the server answers 405 with "Allow: GET" and returns before any handler runs or anything is logged, since nothing was done. ServePage takes a new head flag for this. Static files without a query string never reach that check, which is fine because they change nothing. For methods other than GET, HEAD and POST, the server sends a 501 carrying "Allow: GET, HEAD, POST". The auth server's 501 lists only GET and HEAD, because that server refuses POST with a 404.

Edge cases I want to cover: authentication failures under HEAD should give the same 401 or 403 head as GET. Error pages and the 404 for a static path with a query should come through the same way. A path whose GET answer is empty, like "/cgi-bin/lists?a=1", should give an empty HEAD too, and I should compare against the text up to and including the first blank line rather than assume there is one. The request-line 500 is unchanged, because it comes before the method is read.

Tests should pin down the following. MethodOf accepts whole words in any case and rejects "GETX", "HEADER", "POSTS", "GE", the empty string and null. PUT now gets the 501. For a broad set of paths, HEAD returns byte for byte the head of GET, covering static files, "/", template pages, the block page, the error pages and the fixed answers. The large file's HEAD carries its full Content-Length. A lowercase "head" request answers the same as "HEAD".